When a delimited file is imported, every cell is stored as a single-precision value. For some variables that loses the data itself: tenths near a million come back shifted, and tenths near ten million can all collapse to one number. Double-precision arithmetic then only adds up those damaged singles exactly. The import should also keep each affected variable's values as they were written in the file, with missing cells holding the missing code. It should do this only for variables whose singles cannot hold them, and the cells themselves should stay singles.

Today the delimited import parses each cell into a float and stores it in `g_sngData`, and `cell(i, j)` returns that single. A second import replaces the whole data set. Nothing of the text survives beyond the single. A value like 1000000.1 becomes 1000000.125f. Near ten million the spacing of singles is a whole unit, so 10000000.1 and 10000000.3 turn into the same single. Double-precision arithmetic can be exact over the singles and still be wrong about the data. The fault lies in what is stored, not in how it is summed.

I do not want to switch the whole data set to doubles. The cells must stay singles so that the auto and single modes still behave like the desktop program, and holding a double copy of every column would double the memory for no gain on ordinary data. So I add a `writtenValues` member to `DataSet`, kept beside `g_sngData`. It holds the values as written, only for variables that need them. The rule compares each value with its single. A variable qualifies when some value lies further from its single than a two-thousandth of the standard deviation of that variable's singles. With no spread, any distance at all qualifies. This leaves ordinary tenths such as 1.1 to 1.3 alone, because their rounding error is tiny next to their spread. It also leaves exactly representable whole numbers like 10000001 alone.

Which variables qualify is only known after the singles are in. I would rather not hold doubles for every column while deciding. So the file gets a third reading that reparses the lines and keeps only the chosen columns. From the test's wording, the file is probably read twice already. That third pass has to cope with read blocks the same way the earlier passes do, including files that mix `\r\n` and `\n` endings. The second-import test suggests `writtenValues` must be cleared along with the rest on a fresh import, which still needs a look. The command-line help for `--arithmetic` also changes, to say that double precision uses these values.

Edge cases I need to get right: a missing cell, whether empty or ".", stores the missing code 9999999.0 in the written column, just as its single does. A variable with only one valid value has no spread to speak of, so nothing is kept for it, even though its single is inexact. Two equal tenths such as 0.1 and 0.1 have zero spread but a nonzero distance, so they are kept.

The tests should pin the set of kept variables and the Var 1 column as written for each case. They should check that `bytes()` equals eight per kept value, and that the cell stays 1000000.125f. A file test with 200000 alternating lines, larger than a read block, should confirm that every kept value is read back exactly across blocks.